When two starts of the app use the same data folder but not the same runtime folder, both run. This happens when one start is in the graphical session and the other comes from a console or su log-in, or one has XDG_RUNTIME_DIR set and the other does not. Each start finds its own lock and becomes a full instance. The later one's start-up cleanup can then delete the running instance's image download in the cache folder.

There should be one instance per data folder. When a later start cannot hand over to the running one, it should tell the user the app is already running and end cleanly. Tests should cover these cases.

Today the single-instance test works out the lock file's path the way the program does. It puts the lock in the runtime folder and names it after a SHA-256 hash of the data folder and the user. Because the lock lives there, two starts that see different runtime folders never contend for it. Each gets its own lock and its own instance on the same data folder. The program is moving the lock into a private "lock" folder inside the data folder, so every start on one data folder finds it in the same place. The socket stays in the runtime folder, so a later start may find the lock held and still be unable to reach the holder. In that case it has to end on its own and tell the user.

The existing tests have to follow the lock's new place. lockFilePath becomes a fixed name under data/Vaxon/Vaxon/lock, and the test makes the data folder first so that something can be laid there before the first start. startsWhenTheLockCannotBeMade currently mounts a read-only tmpfs over "$XDG_RUNTIME_DIR". It has to mount over the lock's folder instead, which I pass to the shell as "$1". Otherwise the test no longer makes the lock impossible to create.

The new behaviour is a message box. A spawned copy of the real program cannot show the test what it would have told the user, and blocking on a dialog would hang the run. So the test binary itself becomes the second start. When a report variable is set, main() skips QTest and calls processMain with ProcessOptions whose appMain.showCriticalMessage appends the text and crashdumpSnapshot() to the report file. A start that ends this early probably has no log files yet, so the snapshot is how I can check what it logged. This replaces QTEST_GUILESS_MAIN with a hand-written main that sets the main source path and calls qExec. I prefer this to a test-only switch in the app binary.

The data-driven test has three rows. Two of them cannot hand over: two different runtime folders, and a runtime folder first followed by none. In those the report must start with "critical Vaxon is already running" and contain "Another instance is running on this data folder and cannot be reached; ending". The third row needs root. Another user has made /tmp/vaxon-desktop-app-<uid> first: I chown a folder to 65534 and bind-mount it there inside an unshare mount namespace, so the real /tmp stays as it is. The bind mount needs an existing target, so I create the target if it is missing. Here both starts should pass over that folder and meet elsewhere, probably in the private cache folder. The handover has to succeed: the first instance logs "Another start asked for the main window", and the report stays empty.

Every row must pin down several things. "Starting app in main" appears exactly once. The second process exits normally with code 0. A .part download written into the cache folder after the first start is still there, byte for byte, which proves the later start ends before any cleanup. The first instance is still running and still holds appstate_v2.db. The wait loop also ends early if a second "Starting app" shows up, so a regression fails quickly instead of timing out.

With two child processes, cleanup terminates the second before the first and kills either one if it does not finish in time. The second process forwards its channels so that its output shows in the test log.